Our UUID parsing accepts only the bare 32-digit text and the hyphenated 8-4-4-4-12 form. When it fails it returns nothing, so a user who writes a UUID in a configuration gets no hint of what is wrong. We want a parser that also takes the other two standard forms: the hyphenated form in braces, and that form after "urn:uuid:" with the prefix in either letter case. On failure it should say what is wrong and where: a bad length, a bad prefix, or the character index, the expected character and the one found. The current strict parser should keep working as it does.

Today `Uuid::parse` is `noexcept` and returns `std::optional<Uuid>`. Its header comment says it takes 32 hex digits, with or without the four hyphens, and that anything else gives nothing. That suits callers that only need a yes or no. It is a poor fit for text a person typed, because it cannot say whether the length was wrong or which character broke it, and it rejects the braced and URN forms. I won't loosen `parse` itself. Its existing callers and its "bad" test cases rely on strict behaviour, and an error string allocates, which doesn't fit a `noexcept` optional. So I'm adding a separate `Uuid::parse_text` that returns `Result<Uuid, std::string>`, and the header needs to include the result header.

The length decides the form. 32 means bare digits, 36 means hyphenated, 38 means braced, and 45 means URN. Any other length fails with "invalid length: expected 32, 36, 38 or 45 characters, found N". For 38 I check the opening brace first, then the closing one at index 37. For 45 I compare the first nine characters to "urn:uuid:" ignoring ASCII case, and I report a prefix error with no index. After that, one loop walks the 32- or 36-character body. It expects '-' at body positions 8, 13, 18 and 23, and a digit from `hex_value` everywhere else. Each pair of nibbles goes into `u.bytes`.

There are a few edge cases. Reported indices must be positions in the whole input, so I add the body offset. Braces around the bare 32-digit form come to 34 characters, so they fail on length; that is intended and worth a test. A non-printable character must not go into the message as a raw byte, so any byte outside 0x20 to 0x7E is written as "byte 0x..". Because length is checked first, a string of the wrong length with bad characters reports the length. The literal braces in the format strings need escaping as '{{' and '}}'.

The tests should accept all five forms with mixed-case digits, including an upper-case URN prefix. They should also pin the exact message for each failure: empty input, 31 characters, a bad final digit, a misplaced hyphen, a missing hyphen, a wrong opening or closing brace, a wrong prefix, a control byte, and braced bare digits.